The batch simulation window (一括シミュレーション) opens wherever the system puts it, at a fixed size. On a laptop screen such as 1366 x 768 it can cover the main window or run off the screen. It should open beside the main window with its whole frame on screen, just as 設定判別 and 記録 already do. It should still keep enough height for its charts and a good part of the comparison table, and not be squeezed to a few table rows. The screen-fit test should cover it too.

Right now the constructor ends with a hard-coded resize(760, 660), and MainWindow::batch_Click simply shows the dialog. The other tool windows already go through zq::estimateui::PlaceBeside, so I want batch_Click to call that before show(). The catch is that the placer probably sizes a window by its sizeHint, cut to a share of the screen with adjustSize(). The layout's own hint for this dialog is small, so the tables would end up only a few rows high. So I make sizeHint() itself report at least 760 x 660, using QDialog::sizeHint().expandedTo. That keeps the intended size in one place, and the constructor can resize(sizeHint()).

Even then, the placer may shrink the height. So on the first showEvent only, guarded by a grown_ flag so later re-shows and user resizes are left alone, I let the dialog grow back toward its hint. It grows only as far as the available screen area below its frame's top allows. The dialog's own frame height may not be known yet at that point, so I measure the decoration using the owner window's frame (parentWidget()->window(), or the dialog itself if it has no parent). The new height is min(hint, max(current height, room)), so it never shrinks. I skip this when there is no screen or when the height already meets the hint.

The fit test should open the batch dialog from the "batch" action under a real window manager. It should check that the dialog sits beside the main window, that its minimum size plus frame fits on the screen, and that startButton, closeButton and resultTabs lie inside the screen. The test's services stub needs the new PlaySoundCue signature.